The logic that picks the literal run every hit must contain, which is the longest stretch of a wildcard pattern free of '*' and '?', exists twice. LiteralFilter in the catalog code has its own loop, and the line-finder code has another. If the two drift apart, the catalog prefilter could skip lines that the matcher would accept. The catalog side should rely on the one shared definition.

Today LiteralFilter::Set works out its run inline. Without wildcards the run is the whole pattern. With wildcards it walks the pattern and keeps the longest substring between '*' or '?' characters, then lowercases it into run_. The line-finder code has a RequiredLiteral function with the same contract, and the same loop body. I don't want to copy that a third time, and I don't want the two to be kept in sync by hand. So I'll move RequiredLiteral out of the line-finder file and declare it in find/wildcard_match.h. LiteralFilter then includes that header and calls LowerAscii(RequiredLiteral(pattern, wildcards)). The behaviour should not change: ties still keep the first longest run, because the comparison is strict greater-than. A pattern made only of wildcards still gives an empty run, and the existing empty check covers that.

WalkLines in the line-finder file probably still calls RequiredLiteral, so that file needs the header too. The definition also has to live somewhere other code can link against, not inside an anonymous namespace. The comment on LiteralFilter should simply point at the required literal. Tests should pin down RequiredLiteral directly. Cases worth covering: the non-wildcard passthrough, "a*bc?d" giving "bc", the tie-breaking between runs of equal length, and an all-wildcard pattern giving an empty result. A catalog search should also still find mixed-case hits that contain the run.